The opponent-list loader reads data\Opponent.txt item by item, and every item is kept whole in memory. One huge item, such as a name or a line millions of bytes long, makes the reader grow to that size. The loader should use a small, fixed amount of memory whatever the file holds. A long name or file base may be cut short. Trailing blanks after the count must still be accepted. The opponent marker and the dot in a file name must still be found wherever they sit in an item. A count that is really longer than a number must not load.

Today `LoadOpponents` builds an `ItemReader` over the file and pulls each item into a `std::string`. The reader appends every byte of an item until a comma or line end, so memory follows the longest item. The reader's own test keeps an item of over three megabytes intact. On top of that, `TakeCount` trims and rounds the count text. `LoadOpponents` looks for "// Opponent" anywhere in each item with `find`. `TakeBlock` cuts the index from characters 13 to 15 of the marker, skips to the name and then to the file name, and takes the file base up to the first dot. All of these work on the full item text.

The cause is simply that the reader has no bound. I want it to keep only the first `keptLength` bytes of an item and throw the rest away as it scans. The trouble is that throwing bytes away breaks two checks that look through the whole item: the marker search and the dot search. Searching only the kept text would miss a marker or dot that comes after the cut. So the reader itself has to watch for a given set of texts while it scans, including across its chunk borders. It then reports per text whether the item held it. The caller gets an `Item` with the kept `text`, a `cut` flag and a `holds` bit set. For this list I keep 4096 bytes, far more than a count, an index, a name or a file name needs, and watch "// Opponent" and ".".

The `cut` flag needs care. A count such as "2" followed by many spaces is fine today, because `Trimmed` strips them, and it must stay fine. So the reader should leave `cut` false when only spaces were dropped. Anything else past the kept bytes sets it, a tab included, per the reader cases I plan. `TakeCount` then refuses a cut item, since a count with real content past 4096 bytes is no number. Refusing it stops reading before the table is reset, so the earlier rows stay.

In `TakeBlock` the index still comes from the kept text, which always covers characters 13 to 15. The check for a missing dot becomes `item.Holds(HoldsDot)`. If the dot lies past the kept bytes, `find` returns npos and `substr` takes the whole kept text as the file base. That is an acceptable cut, like a long name cut to 4096 bytes. I also let `TakeBlock` read over the caller's item instead of a local string. The outer loop only calls `Next` on it again afterwards, so nothing depends on it still holding the marker. `SkipTo` changes to take an `Item`.

Other code follows. The reader's constructor gains the kept length and watched list, and its tests need a helper that reads `Item`s. The old plain-text helper can keep the whole item by passing the input size and checking that nothing is cut. The fuzz target for this list should keep building; its state setup probably changes alongside, and that needs a look.

Tests should pin down several things. For the reader, with a small kept length: short and exactly-kept items, spaces versus a tab past the limit, and a multi-megabyte item. Watched texts must be found far past the kept bytes, straddling the kept border, inside quotes, and across chunk borders wherever those fall. For the list: a count padded with blanks still loads, and a count with a letter after the blanks does not. A marker after a long item is found. A long name is kept at 4096 bytes. Valid blocks around them still load.